The screen reader says nothing about notes. An empty cell's spoken name leaves out the note marks it holds. Adding or removing a note, clearing notes, filling in candidates, undo and redo, and automatic cleaning after a right move all pass in silence. So do turning note mode or the number marks on and off. A blind player therefore cannot use notes at all. Every one of these should be read out in short Japanese phrases that give each note's colour and number.

The spoken-name header today has cellName(CellIndex, ColorValue), which gives "3行5列 赤 1", "3行5列 空き", or just the position before a problem is set. Nothing in it speaks of notes. The window's notesChanged and setNoteMode overrides are empty because no key or menu item edited notes until now. Now the board keys, right-clicks and menu items do edit them, so the accessible text has to keep up. I'll give cellName a NoteMask parameter that defaults to 0, so existing callers don't change. When the cell is empty, its notes follow in number order after "メモ", joined with "、", giving "3行4列 空き メモ 青 2、茶 6". A filled cell says no notes even if its mask has bits set.

For the events I'll add noteChangeText(NoteChange), which covers each kind and act. Undo gets the prefix "元に戻しました" plus the cell, and redo gets "やり直しました". It returns an empty string when nothing is worth saying, so the caller can skip the announcement. I'll also add noteModeText and marksText for the two toggles. I'm keeping the wording next to colorName and swatchName rather than inside the window so a table-driven test can pin the exact strings. That test should check every kind, the undone and redone forms, a cell with nothing to clear, and a mask with all notes set.